Today an extension spring's initial tension is always computed from the formula G·d⁴/(255·D²). A designer who already knows the tension the spring will be coiled with cannot check the design at that value. The checks should accept an optional given initial tension per design and use it in every result that follows. Designs without one, including every sample, should keep the formula's value.

At present `AnalyseDesign` always sets `s.InitTension` for an extension spring to `Store(formulas::InitialTension(stiffness, D))` and then calls `AnalyseExtension`. Nothing in `EnterInputs` carries a tension through. `DesignInput` is gaining an optional `initialTension` in kg, so I keep a copy in the engine and use it in place of the formula. It goes in a member next to `runOffered_` and not in the design record, because the window has no field for it and never sets it. `EnterInputs` assigns it every time, so a design without one clears it and a previous design's tension cannot carry over. Compression springs never read it.

I return the given float as it is rather than passing it through `Store`. That is probably right, since it is already a float, but I should confirm that `Store` does no rounding that the window's figures depend on. Tests should pin three things. A given tension replaces the formula's value in the loads and the checks after it. An absent tension still gives the formula's value. A later design entered without a tension does not inherit the earlier one.